The filter benchmark and the sort benchmark each build their own copy of the same synthetic channel list. Each has its own row and column counts, its own word table and its own seeded generator, and each fills a grid in the same way. The two copies can drift apart without anyone noticing, and then the benchmarks no longer measure the same data. I want both benchmarks to take their rows and grid setup from one shared place. Each should still control only what it puts in the fourth cell, and the timings should stay comparable.

Right now the filter benchmark has its own MakeRows. It seeds std::mt19937 with 4000 and picks two words from a sixteen-entry table plus a number below 1000 to make each name. The fourth cell is always "FTA". It then sets 6 columns and kRows + 1 rows on a TProStringGrid and writes each cell with SetCellsRaw, starting at row 1. The sort benchmark repeats all of this except the fourth cell, which it draws from kFecs. It also keeps a separate Fill helper. The two copies differ only in that one cell.

I am moving the generator and the fill into a shared bench header in the benchsupport namespace. MakeChannelRows takes a callable that gets the generator and returns the fourth cell, and FillChannelGrid sizes and fills the grid. The callable receives the same std::mt19937, so the sort benchmark's FEC draw stays interleaved with the other random() calls in the same order. That keeps the generated data identical. The filter benchmark's lambda ignores the generator and returns "FTA". Passing a finished string, or a post-processing step, would not work for the sort case. Passing the generator is what keeps its sequence unchanged.

The row count becomes a shared constant, kChannelRows, which Shuffle now uses in place of its local kRows. kNameColumn stays in the filter file. In the sort benchmark, the sort column is now set after filling rather than before. That is probably harmless, but it still needs a look. The check is to confirm that the rows and counters stay the same as before, apart from noise.